The glow material for the lamp-scene tests is set up inline in the test fixture: texture file, enabled state, luminance alpha, modulate mode and additive blending. Other tests probably need the same glow material. That setup should live in one shared place so every test configures glow identically and it stays in step across tests.

Right now the fixture gets the material from the "Glow" library entry and then sets the emission colour to Red. After that it loads FGlowFile into the texture image, enables the texture, and sets the image alpha to tiaLuminance and the texture mode to tmModulate. Last, it sets the blending mode to bmAdditive. Those five steps are the glow recipe. The emission colour is the fixture's own tweak. I want to replace the five steps with a single call to a shared helper, Glow(*material), that applies the recipe to any T3DMaterial. I am keeping the emission colour and the library wiring (the SetMaterialLibrary and SetLibMaterialName calls on the lamps) here.

The helper must keep the order exactly, with the image loaded before the texture is enabled, so that the recorded GL calls do not change. Once the texture calls leave this file, the texture.h and textureimage.h includes are no longer needed. The helper's own file needs them instead, probably the lampscene header. I still need to check where FGlowFile is defined so the helper can reach the path. The existing GL call-recording tests should pass unchanged, which shows the behaviour is the same.